The program's windows look cramped or cut off on systems that lack "MS Sans Serif" or render fonts larger. The status bar is pinned at 17 pixels, so its text gets clipped. The busy image in the status bar can linger or leave fragments behind. The about box clips its labels. Message boxes should sit centred on the screen. Every window should share one consistent font and icon.

Today the main window builds its own font, "MS Sans Serif" at 11 pixels, and the font dialog and the about box each build the same font again by hand. The window also fixes Messbar at 17 pixels. When the fallback font is taller, the status text no longer fits. EraseBusyImage just calls Messbar->repaint(). The status bar decides whether the busy image goes away by tracking busyPending_ and busyShown_ inside paintEvent, and that is fragile. I'll move the font, the program icon and the dialog flags into one shared windowlook header so every window draws from the same place. The main window then calls setFont(WindowFont()), drops the fixed height, and asks the status bar to erase the image explicitly.

The status bar will size itself from its font metrics when it is built and again on any font change. It stays at least its designed height. Busy becomes a plain flag that drawBusyImage sets and eraseBusyImage clears. I should check that nothing else still calls Messbar->repaint() to clear the busy image. The questions test should pin down that a message box is centred on the screen, not on the small owner window placed in the corner.